The fake text renderer and the real Qt text engine each carry their own copy of two pieces of text logic: cutting text at its line breaks when nothing wraps, and the UTF-8 continuation-byte test. The fake renderer exists so tests measure text the way the real engine does. Duplicated copies can drift apart without anyone noticing. Both renderers should pick lines, with and without wrapping, and tell character boundaries through one shared definition.

Right now FakeTextRenderer::measure_styled and TextEngine::lines each test style.wrap_width / wrap_width themselves. When it is set they call wrap_lines, which is already shared. When it is not, each has a hand-written loop that finds '\n' and pushes substrings, ending with the last piece. So text with no newline gives one line, and a trailing newline gives a final empty line. Both files also define their own is_continuation in an anonymous namespace. I'm moving the newline split into split_lines in this file and declaring it in the shared header. There I'm adding a templated text_lines that picks wrap_lines or split_lines from the optional width. is_continuation becomes an inline function in that header.

I considered having each renderer call split_lines directly and keep its own branch. A single text_lines is better, because the wrap-or-split choice is exactly what must match between the fake and the real renderer. The Qt engine's caret_offsets then uses text_render::is_continuation. This file's code_points probably still uses the unqualified name through the shared namespace, so that needs a check. A test should pin down that split_lines keeps the empty first, middle and last lines for "", "\n", "a\n\nb" and "a\n". It should also check that the fake renderer's measured height still counts those lines.